The committed-inputs regression test hard-codes which fuzz targets it covers ("restore" and "sequence"). When someone registers a new fuzz target, its committed corpus is silently never replayed unless they also remember to edit this test. The test should cover every registered fuzz target automatically, so new targets get regression coverage without extra bookkeeping.

Today CommittedInputs is parameterized on a string_view, instantiated with a literal list of "restore" and "sequence". Each test case calls FindFuzzTarget on its name and asserts the result is non-null, then replays the files from InputsOf(target->name). The registry that the lookup goes through is therefore the real source of truth, and the literal list can drift from it. I'll parameterize on FuzzTarget itself and instantiate with ValuesIn over the begin and end of FuzzTargets(). I'm assuming FuzzTargets() returns a stable container, so calling it twice yields iterators into the same object; I should confirm it returns a reference rather than a fresh copy. With the whole registry as the source, the null check goes away, because every parameter is a real target.

Two smaller points come with this. The test name generator has to read test.param.name instead of the string, and names must stay valid gtest identifiers and unique, which they probably are. gtest also needs a way to print a FuzzTarget in failure messages, so I'll add a PrintTo that writes the name, placed in the glimmer::fuzz namespace where ADL will find it. The existing EXPECT_FALSE on empty input lists now also catches any registered target that has no committed corpus.